The "reset" menu command in the Qt app does nothing today. It should bring the logon dialog back over the main window, filled with the current player name and mode, so the player can change them and start over. Choosing exit in that dialog should end the program.

Today the Qt prompter can only show an information box and a yes/no question, so the table has no way to bring the logon dialog back once the main window is up. Table::Run also has no case for mnuReset, so the command falls through to the default and does nothing. I want the table to stay free of widgets, so I'm adding an AskLogon call to the Prompter interface. It returns a plain answer with the exit flag, the name, the net mode and the port text. QtPrompter implements it by showing LogonDialog application-modal over parent_ and treating anything other than Accepted as exit.

The real dialog is the same one used at start-up, so it stays the source of truth for names and ports. The scripted prompter used in tests needs its own AskLogon, which echoes the given name and mode when no answer is set. A test should check that mnuReset passes the current name and mode to the prompter. It should also check that an exit answer emits exitRequested, and that any other answer re-applies the logon and lays out the starting position again.